Saving scores or player files makes several full copies of each file's bytes. A version can run to megabytes, and the site export is encoded up front even when nothing will look at it. Memory use at peak is high. The bytes a builder produces should be handed to the spool without extra copies, and work nobody needs should be skipped.

Today SpooledFile::Versions holds optional std::string. Most builders have record bytes in a std::vector<std::uint8_t>, so they copy them into a string, compare that string against the bytes they read, and move the copy in. FreeName makes two such strings. SaveSiteExport also encodes the whole export before the commit, while that string is only compared against pending spool entries or written by Add when the file is held. I'll change Versions to hold a byte vector so builders can move their records in directly. A shared helper, Changed, does the comparison against FileVersion element by element, casting each char to uint8_t, and treats a missing file as always changed. That gives one rule in place of three hand-written comparisons. The owners data is still a string, so it gets converted once and only when it differs.

Prepare then has to hand WriteTemporaryFile a string_view over the vector's data. That should be fine, since the vector lives in versions for the whole call. The export gets encoded lazily: inside the builder only when the snapshot has pending entries, and again before Add if it is still empty. Callers and tests that built Versions from strings need updating. Tests should pin that identical bytes give no version and that a missing file with empty bytes still gives one.